The simple panel's geometry is spread across its constructor and its layout method as bare numbers. Some positions go through a 0.75 scale and some do not; the channel faders scale their x and width but not their height. The advanced panel repeats the same setup, attachment and teardown code, and the editor test copies every rectangle by hand. Moving a control means editing several places that can drift apart. I want each panel's control positions and frame sizes defined once, with the shared setup written once. Every control must appear and behave exactly as it does now.

Right now PluginBodySimple derives from OV::PluginEditorSection and does everything itself. A local configure helper fills in each Filmstrip's image, frame size, frame count, offset step and mask. setUpSlider and setUpLamp create the APVTS attachments and keep them in two vectors. setUpTrim wires the trim readouts. paint stretches simpleBackground over the bounds, and resized places every child from literal numbers. The destructor pops the attachments and then clears each control's look-and-feel. PluginBodyAdvanced has its own configure and setUpSlider doing the same work, and the editor test carries yet another copy of the rectangles.

The fragile part is resized. The faders use a layoutScale of 0.75 for x, y and width but a raw 700 for height, so faderA ends up at 531, 274, 270, 700. The lamps, trims and reverb faders are unscaled. The readouts sit at the truncated result of 275 + 1.3 × 131, which is 445, and 2594 + 1.3 × 131, which is 2764. The fader frame width is also written as layoutScale × 360, which is 270, so the frame size and the bounds depend on the same hidden factor. I'll put every rectangle and frame size into one layout namespace per panel, already worked out to final numbers. The panel places each control from that namespace when it adds it, and the test compares against the same constants. This drops the layoutScale member and the resized override. The scale disappears because its results become the stored values.

I'll move the common plumbing into a shared base that both bodies derive from. It will own the parameter tree, the background image, the attachments and the teardown. I could keep a per-class helper and only move the numbers, but the advanced panel has the same duplication, and with a shared base each body's constructor reads as a list of controls. Setting a strip's frame size, frame count and step moves into a call that takes a layout frame, and the image and mask are assigned next to it. The three channel faders and the two reverb faders become small tables so each cell is paired with its parameter ID. For the reverb pair, the 0.02 and 0.03 wash opacities go in the table, with a comment that they differ so the two faders don't look identical. The drag distances 625, 350 and 635 and the 4.5 step become named constants.

The trim readouts are currently Labels with their own look-and-feel, a 35-point bold font and hand-written colours. I'll replace them with a readout component that follows a slider. It needs the current behaviour: hidden until the value changes during a drag, the cursor hidden while dragging, trimReadoutText shown on each value change, and the readout cleared and hidden with the cursor restored when the drag ends. I still need to check that the new component does all of that, and that the palette colours it uses match the old 0xcc222222 and 0xfffaf3e3. The readouts must still be added hidden.

There are two edge cases. The lamp's shift-click handler sets button.onClick, so it has to be assigned after the shared switch setup runs; otherwise the shared code could overwrite it. Teardown order also matters. The base must destroy the attachments before it clears the look-and-feels, the same as the current destructor does, which is why the destructor will call releaseControls. The explicit setSize with the base width and height stays.

The test should check every control's bounds against the layout constants. Those constants need to reproduce today's rectangles exactly, including the truncated readout x values and the unscaled fader height. The existing placement checks on the filmstrips should also keep passing, which confirms the frame sizes came through unchanged.